In the mail list, received mail shows the sender exactly as the header stores it, with quotes, backslash escapes and comments such as "a@x (A)". The sender column should show the name the way a reader sees it, with no quotes and no comments. The entry built for a single record should match the rows built for the whole list.

Today MakeMailListEntry copies shown.secondColumn into entry.secondColumn without changing it. For received mail that column is the raw From value, so a quoted display name keeps its quotes and escapes. A comment-style address keeps its parentheses. The list rows built in bulk are being changed to show senders through the mailbox reader. This single-entry path probably feeds the same list, so it has to give the same text. Otherwise one row would look different after it is refreshed.

The fix is to run the column through ShownMailboxes when shown.received is set. For sent mail the column holds recipients, and the comment in the change only describes senders, so that column stays as it is. I will not parse the column by hand here. The mailbox reader already handles quotes, escapes and comments, and the rows code uses it as well.

A test should build an entry for a received record whose sender is quoted and one whose sender has a comment. It should check that the quotes and comments are gone. It should check that a sent record's column is left exactly as it was. It should also confirm that this entry matches the text MailListRows produces for the same record.